Streamed sounds end late. When a channel plays a stream to the end, it keeps running for one extra mix block after its last sample, and the end (or the loop back to the start) happens a block later than it should. Channels should end, or wrap when looping, right when the stream's final sample is mixed. Otherwise end callbacks, "is playing" queries and loop timing all trail the audio.

Right now FillStream only records the stream's total length in sound->frames when DecodeFrames returns zero or less. A decode that fills only part of the window, which is how the file really ends, leaves frames unknown. The next block then has to call FillStream again just to get the empty read. MixChannel adds a second delay. Its loop is guarded by out < frames, so after the last samples fill the block it exits without running the pastEnd check, even if position has just reached the end. I mean to treat any read smaller than the requested count (windowCapacity minus keep) as end of file and set frames from decodedUpTo. That probably assumes DecodeFrames only returns short at true EOF, and I should check that the decoder behaves that way. In MixChannel the loop runs while playing, and the end/loop check comes first. Only after that does it break when the block is full.

The stream refill has to be skipped when out >= frames, or I would decode ahead for nothing on a block that is already full. A plain pastEnd should still end or wrap the channel. Edge cases: an empty stream, where windowCount stays 0 and the fill fails as before. A stream whose length is an exact multiple of the window, which still ends through a zero-length read. Looping with a finite loopCount. A test should play a stream whose length is known and assert that the channel stops in the same mix call that outputs its last sample. It should also check that a looping stream wraps without an extra silent block.